When the login window opens and the server list cannot be read, the server box is simply empty. The only sign of the failure is probably on stderr, so a user looking at the window has no idea why there is nothing to pick. The window itself should say that the directory cannot be reached. Separately, after the add-server dialog closes, typing should land in the user name field again.

The constructor loops directly over `ServerList::servers()` to fill `serverBox`. That function now returns an optional vector, so "could not read the list" is distinct from "read an empty list". I keep the result in a local, iterate over `value_or` an empty vector so the box still fills the same way, and after the initial focus calls I use `showMessage` in red with `messageAlignment` to show the text when the optional is empty. The text lives as a static constant in the class header, so a test can compare against it rather than a copied literal. I don't show the message for a list that is present but empty, because that is a different situation from an unreachable directory.

In `slot_addHost`, the dialog is now asked with `this` as parent. Focus is put back on `userEdit` straight after `ask` returns, before the early return on cancel. That way every ending (confirm, cancel, close, escape) leaves typing in the user name field. The window test should check `focusWidget()` equals `userEdit` for each ending. A test for the unreachable case that compares against the constant is probably also worth adding.